After counting a file, the only way to see more than the per-byte counts is to read the file again. Users want a statistics view with byte statistics and an entropy profile of the counted file. It should come from the same count, so opening it reads nothing.

Today TCounter keeps only the counts, the size, the translation table, and the shown rows. CountFile runs one pass with a single counting sink, so nothing else about the file survives the count. The form's new Statistics window needs a byte statistics summary and an entropy profile. I want them produced by the same pass and stored on the counter. Computing them when the window opens would mean a second read of a possibly large file, and the pass machinery already accepts several sinks. So TCounter gets two optional members, and LastStatistics and LastProfile return them as const pointers, or nullptr until a count has completed. The form can then show nothing rather than empty figures. The header also needs ByteStatistics.h for the two types.

CountFile returns early on Stopped before assigning these members. A cancelled count therefore leaves the previous results in place, in the same way it leaves data_. The form should only call Show when both pointers are non-null. It also refreshes an open window after each count. A test should pin down three things: both accessors return nullptr before any count, both are set after a completed count, and a stopped count does not replace them.